When a database file's count line is negative but record lines follow it, the file loads as an empty list, and the next save overwrites it without a backup, so the events are lost. That file should be kept as a backup copy at the next save. Separately, when the backup copy cannot be made because the original file is unreadable, the error should name the unreadable file, not the backup that could not be created.

In DatabaseFile::fill, a count below zero is treated as an empty list. If the file really does contain records after that line, the count was probably damaged rather than meaning "empty". Nothing sets m_needsBackup in that case, so save() writes the empty list straight over the file. I'll check m_buffer.hasLine(1) when last is negative and set m_needsBackup. I won't reject the file with an error, because a bare negative count is still a valid empty list and should load quietly. The brokenFiles test needs a separate "kept" column, because needsBackup can no longer be derived from whether an error was reported. The negative-count row should expect no records, no error, and kept true.

In save(), a failed QFile::copy always reports cannotCreateMessage(backup). When the copy fails because m_path itself is unreadable, that message blames the wrong file. I'll check QFileInfo(m_path).isReadable() and report cannotOpenMessage(m_path) in that case. A test for this would need a file whose permissions are removed before save().